The working-directory search only hands back the first regular file that matches a DOS pattern. Callers such as the abort-semaphore scan cannot see the other names it passed over. Those include directories, FIFOs, dangling links and hidden files. Callers need every matching name, in order, together with what each one is, so that oddities in the directory can be reported and tested.

Today FindFirstFile reads the whole directory. On POSIX it skips dotfiles and runs the cheap first-letter check, then MatchDosName. It keeps the lowest DosNameKey, with ties broken by the bytes of the name. Only a name that would beat the current best is stat'ed with fstatat, and anything that is not S_ISREG is dropped. On Windows the attributes filter out directories, hidden, system and device entries before the name is even matched. So every non-regular name disappears without a trace. I don't want to copy the reading loop, so I'll pull it out into an EachMatchingName helper on each platform. FindFirstFile and a new FindMatchingNames both run on top of it, and the tie rule moves into SortsBefore so the two cannot drift apart.

Each name gets a NameKind. A symlink to a regular file counts as Regular, because fstatat follows links. A link whose stat fails is DanglingLink. Windows uses attributes, with device entries counted as Other. The header declares the vector result and the enum. A test should create a directory, a FIFO, a dangling link, a live link, a lowercase name and a near miss like ZVABORTS.1. It should check the names come back in order with the right kinds, and that FindFirstFile still picks the first regular one.